The audio decoder can only play a file from its beginning. The player now needs to start a song partway through and to jump to a new place mid-song. That start must land on the exact frame asked for, not on a nearby packet boundary. Opening a named pipe or similar non-regular file also fails with "is empty" today, because such files report a size of zero. Finally, the player has no way to show a song's title, artist or other tags, or its embedded cover picture, so a decoder should make those available too.

Right now the decoder only moves forward. `readAudioFrames` calls `refill` whenever staging runs dry and copies converted frames out, and nothing can move the stream to another point. The audio layer is becoming a timeline of segments, each with a `fromFrame`, plus a restart at a given frame. So it needs a call that puts the decoder at a chosen output frame. Separately, `openAudioDecoder` rejects any path whose `st_size` is zero. That is wrong for pipes and character devices, which always report zero.

One way to start at frame N is to decode from the top and throw away N frames. That is too slow for long songs and for every restart. Instead I will use `av_seek_frame` on the audio stream with `AVSEEK_FLAG_BACKWARD`. I aim 0.2 seconds before the wanted time, because some codecs need earlier data to decode a frame whole. The target is offset by the stream's `start_time`, treated as 0 when it is unset. If that seek fails, I fall back to seeking to the stream's start. I refuse outright when the I/O context is missing or not normally seekable. The memory-backed decoder probably needs a look to confirm its custom I/O reports that flag. After a successful seek I flush the codec, drop any held frame, free the resampler, clear the done flags and empty staging.

Demuxer seeks land on packet boundaries, so they are not exact. I decode forward, rescaling each frame's `best_effort_timestamp` to the output rate and scaling its sample count by the rate ratio. Whole frames that end at or before the target are discarded. For the frame that contains the target, I set a new `skipFrames` count: the converted frames still to drop. `readAudioFrames` drops those from staging before copying anything. Counting after conversion keeps the frame going through the resampler intact, rather than slicing raw samples of unknown format. Once the landing frame is found, I mark it as held with `frameUsed` at zero and set the resampler up again from it.

Some edge cases need care. A frame without a timestamp ends the scan and is kept with no skip, so it is imprecise but it still plays. Seeking to or past the end leaves `decodeDone` set, so I skip resampler setup and return success with nothing left to read. Frame 0 clamps to the stream start. A failed `setUpResampler` makes the seek report failure. For the empty-file check I now test `S_ISREG` first: a zero-byte regular file still says "is empty", and a pipe goes through to FFmpeg, which reports its own error if nothing comes.

I am also adding tag lookup and cover art here, next to the decoder's format context. A tag comes from the container's metadata, falling back to the stream's metadata when it is missing or empty. I suspect formats like Ogg keep comments on the stream, but that is an inference. Cover art is the first stream with the attached-picture disposition and non-empty data. Its extension is "png" for PNG and "jpg" for anything else, which is a rough guess. The header needs the new declarations, and the audio layer's segment and restart handling should call the seek.

Tests should pin down a few things. Seeking to frame N and reading should match reading from the start and discarding N frames, exactly for PCM and within codec tolerance for lossy formats. Seeking to 0, repeated seeks, and a seek past the end (which yields nothing) should all behave. A non-seekable input should make the seek return false. A FIFO should open, while an empty regular file is still rejected. Stream-level tags should be found, and embedded cover art should come back with its extension.